There is currently no way to tell, from outside the process, how long the application takes to get its first complete frame onto the screen. We want start-up time to be measurable. When the first full-window frame of a shown window is presented, the process should write one line to its log. That line should give the window title and roughly how many milliseconds have passed since the kernel started the process. It should also carry a precise monotonic timestamp, so that a launcher can subtract its own recorded start time and measure start-up exactly. The line should appear once per process.

Right now `SdlWindowHost::Present` copies the canvas into the SDL window surface, calls `SDL_UpdateWindowSurfaceRects` for the damaged rect, and then gives the shadow presenter its paint hook. Nothing records when a frame first reaches the display. The hook point is just after `SDL_UpdateWindowSurfaceRects`, because only then has the frame actually been handed to the display.

Not every present counts as the first frame. Partial updates and presents to a window that is not yet visible would report too early. So I only log when the rect starts at 0,0 and reaches at least the window's `ClientSize()` on the right and bottom, and when `SDL_GetWindowFlags` reports `SDL_WINDOW_SHOWN`. A function-local static `std::atomic<bool>` with `exchange(true)` makes the line fire once per process, not once per window, and it stays correct even if two windows present from different threads.

For the elapsed time, the process start time comes from field 22 of /proc/self/stat, which is the start time in clock ticks since boot. The command name in parentheses can contain spaces, so I parse from after the last ')' and count fields starting at 3. Ticks are converted with `sysconf(_SC_CLK_TCK)` and subtracted from `CLOCK_BOOTTIME`, which is the same boot-relative base. If the stat line cannot be parsed or the tick rate is invalid, the function returns -1 rather than a wrong number. The result is only as precise as a clock tick, typically 10 ms, which is why the line also carries a `CLOCK_MONOTONIC` reading. A launcher that samples the same clock before exec can compute start-up exactly. I'd rather do that than have the app try to guess its own exec time more finely.

This needs `<time.h>`, `<unistd.h>`, `<atomic>`, `<fstream>`, `<sstream>`, `<string>` and `<cstdlib>`. The helpers go in the anonymous namespace. Output goes through `Utils::LogFormat` with the window's `Title()`; the title is put inside the format string with `%s`, not used as the format string itself. A test should check three things: the line appears exactly once, and only after a full-client present to a shown window; a partial rect does not trigger it; and the elapsed value is non-negative and plausible, or -1 when parsing fails. A process name containing spaces or ')' should also parse correctly.